Exporting a large highlighted document to HTML, for example through Copy As HTML or a whole-file export, takes far longer than it should. Every character goes through the escaping logic one at a time, and every coloured run rebuilds the same style attribute text from scratch, even though a highlighter only uses a handful of styles. On big files this makes the editor feel stuck. The HTML export should get much faster while producing exactly the same markup as today, byte for byte, for any input, including odd or malformed text.

Today `AppendEscaped` walks the text one character at a time. It switches on each byte for `&`, `<`, `>` and `"`, and otherwise decodes a UTF-8 code point, writing U+FFFD for forbidden ones and copying the rest. `WriteRun` calls `PlainStyle()` on every run and rebuilds the whole CSS string (colour, background, bold, italic, text-decoration) each time, then concatenates a fresh `<span style="...">` string. Almost all source text is plain ASCII, and the styles repeat endlessly, so nearly all of this work is wasted.

In `AppendEscaped` I'll scan forward over bytes that need no treatment and append them to the output in one go. A byte stops the scan if it is 0x7F or higher, one of the four escaped characters, or a control below 0x20 other than tab and newline. Anything that stops the scan then goes through the existing switch and decode path, so escaping and forbidden-character handling stay as they are. The point to verify is that tab and newline really do come out unchanged on the current slow path. If they don't, the fast path must stop on them too. While I'm in there, I'll force `len` to at least 1 after `utf8::Decode`. If the decoder reports zero length on a malformed tail, the loop could probably stall without it.

For `WriteRun`, I'll keep the plain style in a `plain_` member set in `BeginDocument`. I'll also keep a small vector of (style, opening tag) pairs, cleared in `BeginDocument` so one export's colours never leak into the next. A linear search with `==` is enough, since a highlighter has only a few styles. It also needs nothing from `TStyle` beyond equality, where a map would need hashing or ordering. The pointer to the new entry's tag is used right after `emplace_back` and before any further growth, so reallocation cannot leave it dangling. The header needs the new members and includes for string, utility and vector.

The other half of the cost is the result string growing step by step. The base exporter's `Run` will take an estimate of the input size and, above one mebibyte, reserve four times that and advise huge pages. `ExportRange` passes the model's `TextLength()` only when the range spans the whole line count, and `ExportLines` sums the line sizes plus two per line. Separately, the copy-as code's exporter setup moves into a shared `SetUpExporter` helper so the new print actions can reuse it.

Tests should compare output against the current behaviour. That means mixed ASCII with all four specials, tabs and newlines, other control characters, DEL, multibyte and invalid UTF-8 including truncated sequences at the end, and repeated and alternating styles within one export. They should also run two exports in a row with different plain styles, to prove the tag cache is reset.